The compare view and the change journal each carry their own copy of the printing plumbing: setting up a 600 dpi printer, showing the print and preview dialogs, and walking the pages. The copies have already drifted; one runs its dialogs through the message service's modal helper and the other calls exec() directly. The device report view now needs print, direct print and preview as well, and a third copy would only add to the drift. I want all views to print and preview the same way from one shared path, with the output on paper unchanged.

Right now CKivViewCompare::PrintTo calls OnBeginPrinting with the paper code and orientation. It then opens a QPainter on the device and loops pages 1 to pageCount_. The loop stops when OnPrepareDC refuses a page or when newPage fails. For each page it saves the painter, scales by logicalDpiY/100 because the page is laid out in hundredths of an inch, calls OnPrint, restores, and counts the page. OnFilePrint and OnFilePrintPreview each build their own HighResolution QPrinter at 600 dpi and run the dialog through kiv::MessageService::RunModal. The journal view has almost the same loop without the scale, and it uses exec().

I'll move the page loop into a shared PrintPages that takes the device, the page count, a prepare callback and a paint callback, and returns the number of pages printed. RunPrintDialog and RunPreview will own the printer setup and the modal dialog. Each view then keeps only what is its own. For the compare view that is the hundredths-of-an-inch scale, captured in the paint lambda. I'll pass 0 as RunPrintDialog's second argument here, as the journal does; I still need to check what that parameter means and whether the new direct-print path uses something else. I prefer callbacks over a shared printing base class because the views already have different OnBeginPrinting signatures (paper code and orientation versus a device), and OnBeginPrinting and OnEndPrinting stay in each view's PrintTo.

The compare lambda scales without restoring, so PrintPages has to save and restore the painter around every page. If it doesn't, the scale compounds from page to page. The early stops must behave as before: a refused OnPrepareDC, a failed newPage, or a painter that won't begin, which should yield 0. OnEndPrinting must still run in every case. A cancelled dialog must print nothing. A test should print to a PDF or image-backed paged device and check the returned count, the early stop, and that the transform on page two matches page one.